The splash window reads and writes program-wide global state and reaches the other windows through a global table of hooks, including an optional sound hook. Tests therefore have to save, clear and restore that shared state around every case, and the splash's behaviour depends on whatever hooks happen to be set. The splash should instead work with the program state and window hand-over it is explicitly given when it is created, and play its sounds the ordinary way. Its behaviour (sounds, catalogue choice, which window follows) should stay the same.

Today frmSplash pulls everything from process-wide accessors. Load writes PlaySnd, LoadWind and DBPath into the object returned by state(). The click and close handlers read state().PlaySnd. showNextWindow and keyPressEvent look up showMain or showChooser in windows() and call them only if they are set. A private play() helper sends the sound through windows().play when that hook exists and otherwise falls back to ui::SoundPlayer. The test fixture mirrors this: it saves windows(), blanks it, installs its own lambdas including a play hook that just forwards to SoundPlayer, resets state(), and undoes all of it in TearDown.

The root problem is hidden shared state. Any test or window can leave the globals dirty for the next one, and the play hook is an indirection whose only observed use is to do what the fallback already does. frmQn has the same pattern, so I am changing both so they take their collaborators directly.

My plan is to give frmSplash a constructor taking a handover::ProgramState& and a const handover::Windows&, stored as m_state and m_windows, and to read and write only those. I am dropping play() entirely and calling ui::SoundPlayer().play directly. Sound is still observable in tests through the SoundOutputOverride and RecordingSoundOutput, so I don't need a hook for it. I considered keeping the accessors and only injecting the sound. That would leave the save-and-restore dance in place, so passing references is cleaner. The header also has to include the handover program_state and windows headers. defaultCatalogue is now called with its system:: qualification.

One edge case is the old null checks on showMain and showChooser. I am calling m_windows.showMain() and m_windows.showChooser() unconditionally, which assumes whoever builds the splash always supplies both. If a std::function is empty, the call throws. I still need to check that the place that creates the splash fills both in, and that nothing constructs it with a partly filled Windows. The references must also outlive the splash, so the state and windows objects have to be owned by something that lives at least as long as the window. Other behaviour stays as it is: a key press still goes to the chooser regardless of LoadWind, and closeEvent still plays the click only while m_loaded is set.

The fixture should simply own a handover::ProgramState and handover::Windows, set showMain and showChooser to append to `shown`, and pass them in. TearDown then only clears the application folder override. Tests should pin down the following. Load with the sound option on plays "qn". Load with LoadWind not equal to 1 sets DBPath and runs the main loader, while LoadWind equal to 1 runs the chooser loader. Clicking the logo records "main" or "chooser" according to LoadWind and plays "click" twice, once in the click handler and once more in closeEvent. Any key records "chooser". With PlaySnd off, no sounds are recorded.